The payroll ledger on the command line can import a month, show it, list the people and write the declaration files. It cannot say what a month costs the employer. A clerk who needs the wages plus the employer's social insurance and housing fund, per employee and in total, has to work it out by hand. What is wanted is a `ledger cost YEAR MONTH` action, which can write to a file with -o like show and people. It should compute the employer's share from each entry's bases and its city's rules.

Where a city's rules lack the employer's rates, it should say so. It should not present a partial figure as a total.

Today `runLedger` dispatches import, show, people, declare, opening, check, backup and restore. Only show, people and declare accept -o, and the usage error lists them as such. `showMonth` already opens the ledger read-only through `openLedger`, asks the ledger for a `MonthView` of the month, and writes a table through `writeTable` and `payrollTable`. Nothing turns a month's lines into an employer's cost, even though the insurance rules can carry the employer's rates and each entry knows its insurance city and bases.

I'll add a `cost` action that follows the same shape as show: parse YEAR and MONTH with `parseYear` and `parseMonth`, open read-only, and fetch the month view. It then hands each `MonthLine` to a ledger-level `employerCost` together with the book's insurance tables and the year. I put the arithmetic in the ledger layer (`ledger/employer_cost.h`) rather than in the CLI so a window can reuse it later. The CLI only lays out rows. Each row has name, ID number, insurance city, wages, employer social insurance, employer housing fund and total. A final 合计 row sums the columns.

The awkward case is a city whose rules do not give every employer rate. The result then reports the employee as insured, but `total()` is empty. For such a row I leave the social, fund and total cells blank rather than printing zero. I collect each such city once. Before the table is written I tell the user on stderr to copy the rates into the file at `insurance::rulesPath()`. Because those sums leave out unknown parts, the 合计 total cell stays blank whenever any city is unknown. The wages, social and fund sums still print, since they are honest sums of what is known. An uninsured employee, with no city, is not a problem: the social and fund cells are blank, and the total is just the wages. The missing-rates warning should not fire for them, which is why I check `insured` before `total()`.

Some other cases. An empty month still writes just the 合计 row and warns on stderr that the ledger holds no wages for that month. A failure from `employerCost` aborts with "nothing was written", as show does. Wrong operand counts, a bad year and a bad month each get their own usage message. I need the `Exact` type in scope, so I bring `engine::Exact` into the `iit::cli` namespace. The `writes` check and the action-needed message in `runLedger` have to include cost, and so does the header comment.

Beyond this file, the command's help text needs cost in the synopsis and the details. The -o description should name cost among show and people.

A test should import a month with one employee insured in 上海 and one without a city. First, with the shipped rules lacking employer rates, it checks that the 上海 row has blank cost cells, the exit code is 0, and stderr carries the "do not give every rate of the employer's" warning. Then it edits the rules file to add the employer's pension, medical, unemployment and injury rates, runs cost again, and pins exact cells: the insured row with its social, fund and total; the uninsured row whose total equals the wages; and the 合计 row with the full total present.